When a sync with versions on copies a file into a folder that does not exist yet, it creates the missing folders. If writing one of those folders into the versions record fails and the user answers Retry, some of the folders never get recorded. Undoing that run then leaves them behind. After a Retry, every folder made for the copy should still be on record, so that undo removes all of them.

At present the retried lambda in SyncWalk declares a local vector `made` on each attempt. It passes this to PrepareCopyTarget, which fills it with the folders it creates, and then NoteFolders writes each one to the record. If a Note fails halfway, the error goes to RunWithRetry, and on Retry the lambda runs again with a fresh, empty `made`. PrepareCopyTarget probably finds the folders already in place and does not list them again, so the ones that were never noted are lost from the record. My fix is to keep the list outside the retry lambda as `unnoted`. I will pass it to NoteFolders by pointer and erase each entry only after it is recorded. A failure then leaves the rest of the list in place for the next attempt. When there is no `keep`, the list is cleared so nothing piles up.

I considered having PrepareCopyTarget report folders that already exist. I rejected it because it would also record folders the user already had, which an undo must not remove. The test makes the third write fail: two record headers are written first, then the first folder entry. It answers Retry once, then checks that the copy landed and that the undo succeeds and removes `right/a`.